On first run, the manager opens the program history in its own way: it reads Docs/History.txt straight into a new editor with its own caption and its own load-and-clean-up logic. The Help menu's History command shows the same file in a different way. These two views should be the same, so first run should show the history exactly as the menu command does. The editor-font command also sits with the help commands, where it does not belong, and it should have a home of its own.

Today `CreateFromFirstRun` builds the history path from a local `DocsDirectory()` helper, checks that it is a file, calls `CreateEditor`, sets the caption "Tovel Editor history", loads the file, and on success sets the last file size to -1. On failure it removes the editor. `THelpCommands` already has `HistoryFilePath()` and `ShowHistory()`. `ShowHistory` marks the editor unmodified, switches to word wrap, and makes the tab current. So first run and the menu command give two different results from the same file.

The simplest fix is to delegate. I keep the `FirstRun` check and the `isFile` check on `THelpCommands::HistoryFilePath()`, then call `ShowHistory()`. To do that, the manager has to keep the `THelpCommands` instance instead of creating it and forgetting it. I will add an `FHelpCommands` member and a `HelpCommands()` accessor in the header, then drop `DocsDirectory()`, which nothing else here uses. I keep the file check at the call site so that first run stays silent when the history file is missing, just as it does now. I still need to look at how `ShowHistory` behaves when loading fails, since the old code removed the editor on failure.

While I am in here, the editor-font action moves out of `THelpCommands` into its own `TEditorFontCommands`, created alongside the others. Creation order should probably stay close to the old order so the Format menu entry is unchanged. A test should pin down that a first run opens one history tab, unmodified and word-wrapped, that it matches the menu command, and that no tab opens when the history file is absent.